The CPU thread-pool functions, such as cpu_fine_chunks and the test-only region hooks, are defined with C linkage even though C++ code calls them. Their symbols carry no parameter types, so a declaration that drifts from its definition can still link. They should use normal C++ linkage so the linker catches such mismatches.

Right now everything after the anonymous namespace sits inside one extern "C" block, from cpu_fine_chunks through cpu_set_region_caller_takes_no_task_for_test. Plain C names lose the argument types, so if a header or test declares one of these with a different signature, the link still succeeds and the bug only shows at run time. I plan to remove the wrapping block so the definitions get ordinary mangled names. I am not adding per-function annotations or a macro, because nothing here appears to need a C ABI. The __tsan_acquire and __tsan_release declarations near the top have to stay extern "C", because the ThreadSanitizer runtime provides them under those names. I'm adding a short comment there so that split is clear.

The declarations the callers see have to agree. Whatever header declares these functions must drop its own extern "C" as well, or mixed linkage will either leave the definitions with C linkage or fail to link. That still needs a look. I also need to check that no C source file, and no lookup by symbol name, depends on the unmangled names, the test hooks in particular. A test should show the project builds and links, and that the existing tests, including the ones that install the arrival hook and toggle caller_takes_no_task, still call through correctly.